The add-addon dialog wipes its results grid and the list of addons to add every time it becomes active again. That happens after a search's message box, after the browser a right click opens, or after a glance at another program window, so the player loses what they collected mid-session. Collected results and the list should survive while the dialog stays open. Only a fresh opening should start clean.

Right now TfrmAddNew::FormActivate does two jobs. It sets every caption and title, and it also resets the session: it computes MinPanelsWidth, calls ResetResults and calls SetItemIndex(0). Activation fires whenever the dialog regains focus, so any message box, browser or other window in between clears the grid and the ListBox1 entries. I'll split the captions out into SetCaptions. Activation will only redo the texts, so a language switch still shows. The reset moves to a new FormShow, called from showEvent. A spontaneous show is the window coming back from the task bar, so the reset runs only when the show is not spontaneous. Exceptions go to ShowGeneralError, as elsewhere in the class.

This test, ComingBackToTheDialogStartsItAfresh, currently relies on activation resetting the dialog, and that is exactly the behaviour being removed. I'll rename it to EachShowingOfTheDialogStartsItAfresh. Instead of activating the main form and waiting, it will reject the dialog and open it again. It will also check that lblResults is empty. The keep-on-return behaviour gets its own test in the main-window shown test.